The main window class has become a catch-all. Its menu-building code holds the whole Options menu inline: background style and colour (with a custom colour picker), transition effect, speed and sound, and zoom filter, along with the state that keeps those ticks in step with the view. The zoom control also reaches straight into a toolbar button. Changing any of these options means working through the main form. I want this behaviour given its own home so the main form only wires pieces together. Menu object names, ticks and effects must stay exactly as they are.

Today `BuildMenus` builds the Options choices inline. It makes a Background Style submenu from eleven translated style names (0 through 10). It makes a Background Color submenu with Black, White, Gray and Window Color, then adds a checkable Custom Color item to the same action group. That item opens a `QColorDialog` through `DialogRunner::RunModal`, packs the chosen colour as red | green<<8 | blue<<16, and calls `TickBackgroundColor` whether or not the dialog was accepted. After that come a Transition Effect submenu, holding Transition Speed (400/800/1200 ms) and the ordered list of transitions with a random entry, then Transition Sound and Zoom Filter. Every callback lands on a setter of `TMainIBForm`, and the form keeps `backgroundColorMenu_` and `customColorItem_` as members. The zoom control's `autoFitChanged` also sets `sBtnAutoFit_` directly.

The need is not a bug. The form owns too much. The same pattern shows up in the status bar panels and the filmstrip sizing, which are being pulled out alongside this. Options handling is a good cut because its state is self-contained. It depends only on the image view, the picture display and the settings.

The code already splits `TMainIBForm` across several source files, so I could just move this block into another file of the same class. That would leave the members and setters on the form, though, which misses the point. Instead I'll give the options their own object. It is constructed in `BuildImageView` right after `display_`, because it needs both. `BuildMenus` then just asks it to add itself to the `options` menu, just before Preferences is placed. The form's public setters (`SetBackgroundColor`, `SetBackgroundStyle`, `SetTransparency`, `SetZoomFilter`, and the three transition setters) become inline forwarders, so existing callers and tests keep compiling. The auto-fit button follows the same idea: the zoom callback tells the toolbar strip to show the state rather than poking a button. That lambda still has to guard against the strip being absent, as the old code guarded `sBtnAutoFit_`.

Ordering is the main edge case. `FormCreate` previously called `ApplyBackground` before `BuildMenus`. Now it sets the stored background colour on the new object at that point, before any menu exists. The setter must therefore work when there is no colour menu yet, and the tick has to be applied when the menu is later added. The custom-colour behaviour must survive unchanged: a cancelled dialog leaves the tick on whatever colour is really in effect. Any value that is not one of the four presets should tick Custom Color. The random-transition entry must still be chosen when `settings_.RandomTransition` is on. Transition time still goes through `NormalizeTransitionTime`.

Other things have to change with this. Includes in this file shrink: `ChoiceMenu`, the imaging and transition headers, `DialogRunner`, `QActionGroup`, `QColorDialog`, `QTabWidget` and `<algorithm>` are no longer needed here. `ToolBarPanel.h` is replaced by the strip header. The other translation units of the form drop their now-unused includes, and the header forward-declares the strip. `TickBackgroundColor` and the old setter bodies should go from the form, and anything else calling them probably needs a look.

Tests should pin down several things. The object names BackgroundStyle1, BackgroundColor1, TransitionEffect1, TransitionSpeed1, TransitionSound1 and ZoomFilter1 must still be findable under the Options menu with the same entries and initial ticks. Calling each form setter must update both the view and the tick. Cancelling the custom colour dialog must keep the previous colour ticked. A stored colour set before the menus are built must show correctly once they are. Toggling auto-fit from the zoom control must update both the menu item and the toolbar button.